The equality operators for the request types Read, Item and Credential are defined in a namespace named `request`, but the types appear to live elsewhere now. The comparisons should be found again wherever these types are compared, so tests and callers that check requests for equality compile and behave correctly.

In this file I define `operator==` overloads for Read (comparing item and field), Item, and Credential (comparing url and an optional username) inside a namespace called `request`. Free operators like these are found by argument-dependent lookup only when they sit in the same namespace as the types they compare. The request types are probably declared in a namespace named `requests`, so the overloads in `request` are orphaned. A comparison would then either fail to compile or pick up nothing. The fix is to rename the enclosing namespace, and its closing comment, to `requests`. Moving the operators into the global namespace or adding using-declarations would only work around the mismatch and leave lookup fragile.

The `refusal` namespace and the `AgentStatus` comparison stay as they are. I still need to check that the header declaring Read, Item and Credential really uses `requests`, and that no declaration of these operators remains under the old name. A test should compare two equal and two differing requests of each kind, including a Credential whose username is absent on one side and present on the other.